When the gauge adapter is unplugged during a weight measurement in the guided precision test, the countdown carries on as if nothing happened. The failed wait gives back 0, and that zero is taken as a real reading and evaluated. The wait should stop as soon as the loss is noticed, and no value should be taken. The user should be told plainly what happened. Once the same gauge is reconnected, the user should be able to press Back and repeat the measurement step. Today a silent zero can corrupt the test result.

Right now StepMeasureBaseWeight and StepMeasureTestWeight take the float that Wait returns and feed it straight into evaluation_. The code's own comment says that after gauge errors the wait yields 0, and that zero is treated like any reading. So a lost adapter produces a base or total weight of zero, and then the usual "determined" rows and the Continue button appear. I want the wait to report the loss as its own outcome, so it can't be mistaken for a mean. WaitForWeight will return a small result that carries the mean and a gaugeLost flag. The countdown should end on the first tick after the loss instead of running out its time. I'd rather not pick a sentinel value such as a negative weight, because a reading could in principle sit anywhere.

When the gauge is lost, the step adds a failed icon row with the new lost-gauge text and turns Continue off. Cancel and Back stay on, and the step remembers which step it was, 4 for base or 6 for test. Back then has to re-run that measurement step instead of doing its normal step_ switch. The remembered step must be cleared when a new test starts and when Back uses it. Reconnection is the main window's job. Other changes make the measurement area keep its run when the same serial returns, which is related but sits outside this file.

The test should unplug at a set moment with 100 seconds left. It then checks the recorded wait: gaugeLost is set, it ended at 100, and it collected zero readings. It also checks the exact dialog text, the buttons as (false, true, true), and the Failed mark. After replug, Reconnect and Back, a second wait should collect 5 readings. The base should come out near 2500, and all buttons should be enabled again.